The exporter started by `quarnelctl serve` only speaks plain HTTP and has no way to require a login. Operators want to give it a `--web.config.file` YAML file, as Prometheus exporters take one, to turn on TLS and basic authentication. That way the metrics endpoint fits the same deployment setups.

Today ServeArguments carries only the listen address and an optional interval string. ServeSettings carries only the parsed ListenAddress and pollSeconds, so there is nowhere to hold a web configuration between argument checking and starting the server. I am adding an optional string for the file path to the arguments, and a serve::WebConfig to the settings. This matches how interval is already handled: raw text in ServeArguments, checked values in ServeSettings. CheckServeArguments loads the file only when the flag is given. A missing or malformed file is therefore reported with the other argument errors, before anything else starts. When the flag is absent, web stays default-constructed, and the server behaves as before.

MetricsServer takes the WebConfig as a third argument with a default of {}, and RunCli passes serveSettings->web through. The start-up banner says https when certPem is non-empty. This header has to see serve::WebConfig. I still need to check whether one of its current includes brings it in, or whether it needs its own include. While I am in the include block, I am also putting board before cli so the list is sorted. Tests should pin down three things. Without the flag, the banner still reads "serving http://". A valid file ends up in settings.web. A bad file is refused when the arguments are checked.